Asking for a link point's position on a given frame has a side effect today: it also switches the animation's current frame to that frame. After such a query, drawing shows the queried frame, not the one the caller selected. Link point lookups should be pure reads. They should work on any frame while leaving the selected frame, and what gets drawn, unchanged.

Right now linkPointAt starts by calling setFrame(frameIndex). That clamps the index, writes m_currentFrame, and points m_frame at that frame's record. Only then does it read the link's x and y relative to m_frame. So any caller that only wants a coordinate silently moves the selection. The sprite test skipped checking the first tick, before a new image's first step, and that gap probably rests on this leak. It will need updating to show frame 1 from the first tick. I'd rather not save and restore m_currentFrame and m_frame around the read, because that is fragile. Instead I'll split the clamping and the record-offset arithmetic out of setFrame into two const helpers, frameIndexOf and frameRecord. setFrame uses them to set its state. linkPointAt calls frameRecord(frameIndex) directly and never touches m_frame.

The early return for a missing record or an out-of-range link index still zeroes x and y first. The clamp keeps the same bounds, 0 to frameCount - 1. Both helpers need declarations in the header. The test should query a link point on frame 2 after selecting frame 1 and check that x is 9. It should then draw, select frame 1 explicitly, draw again, and require identical pixels.